When a user opens the emulated rotor's pseudo-terminal, or the symlink pointing at it, in a dialect that expects a greeting on open, no open banner arrives. Every opening, including each reopen and each open through the link, should produce the dialect's banner before commands are answered, as real hardware does.

The PtyServer already serves commands on its device and accepts close-and-reopen by the user, and the tests exercise both, but none of them checks for a banner on opening. Dialects such as CloneCr have an open banner (openBanner gives its text), and a client opening the device should see it first. That means the unit must notice each new opening of the slave side, whether by devicePath() or by the linkPath symlink, which is just another route to the same terminal, and emit the banner then, not once at startup. I still need to look at how the server detects the user side attaching; it is probably a hangup-state change on the master that it can watch for.

The test opens the device directly and then through the link, in turn. Each time it reads exactly the banner's length and then sends "C\r", expecting "+0000+0000\r". That proves the banner comes every time, comes before the answer, and that command handling still works after it.